Tests and callers pick unit propagation rules by bare integers, for example propagationRule(2) for the additive rule and propagationRule(3) for comparison. That is unreadable and silently breaks if the rule order shifts. Rules should be selected by meaningful names instead.

Right now propagationRule takes an index, so the AffineUserUnitsBehaveAsDegC test asks for rules 2 and 3 and calls them plus and less. Nothing in the call says which rule is which except the local variable names. A reordered table or a new rule inserted earlier would quietly hand back the wrong rule. I'll switch the lookup to a named identifier, unit_manager::PropagationRuleId, with Additive and Comparison among its values. I'll change the accessor's parameter type, and an enum class keeps an int from converting to it implicitly. That is clearer than adding named integer constants, which would still let raw numbers through.

Every other caller of propagationRule needs updating, and I still need to grep for those. I'm also moving message raising to qtf::raise with the msg::definition and msg::unit namespaces, which drops the pendingmessages include. The test should pin that Additive and Comparison resolve to the same rules that indices 2 and 3 gave before. The affine degX and degZ assertions should keep passing unchanged.